When the settings folder cannot be named (no usable home folder and no usable XDG_CONFIG_HOME), the launch-at-login code still builds paths from an empty base. The autostart folder becomes "/autostart" at the root of the disk. Turning on launch at login should instead fail with a plain sentence explaining why, and should never touch a folder the user did not mean.

Today `launchAgentFolder` appends "/autostart" to whatever `xdgConfigHome(services_.homePath)` returns. `launchAgentPath` builds the .desktop name on top of that. The other path helpers are being changed to return empty when their folder cannot be named, and `xdgConfigHome` is probably one of them. If so, an empty config home quietly becomes "/autostart" and "/autostart/<label>.desktop". The existing check in `undecodablePath` only looks for lost bytes in decoding, and an empty string has none. So the write would be attempted at the root, or fail with a misleading error.

I'll keep the empty result meaningful. Both the folder and the entry path return empty when the config home is empty, which matches the installer and caches helpers. Then `undecodablePath` checks the first path for emptiness before the UTF-8 loop. It reports "the autostart folder cannot be named, because" followed by `unnamedFolderReason("XDG_CONFIG_HOME")`, so the message names the variable that would fix it.

Other readers of `launchAgentPath`, such as whatever checks or removes the entry, still need a look so they treat an empty path as "not enabled". A test should pin down three things. With no nameable config folder, both paths are empty. Enabling reports that sentence and creates nothing. The ordinary case keeps its old paths.